The video acquisition window has several rough edges. The Mesurer/Stop, ChronoPhoto/Stop chrono and Play/Pause buttons change width when their caption changes, so the whole row shifts under the mouse. After "Traiter" closes the window, reopening it still shows the old clip's title and frame, with every control disabled, as if something were broken. When saving a chronophotograph, the name dialog proposes nothing useful, and afterwards the window where the user must click the target can end up behind another. The row should stay steady, a reopened window should be clearly empty, and the picture name should default to the clip's name.

Today, three buttons in the video form change caption depending on state: MesureBtn, ChronoBtn and PlayBtn. Each sizes itself to its current text, so switching to "Stop" or "Pause" resizes it and moves RazBtn, MesurielBtn, NextBtn and the TrackBar beside it. The fix I want is to give each button a fixed width equal to the widest of its captions. A shared helper in the image tools can do that. It measures sizeHint for every caption, restores the original text, and calls setFixedWidth. I prefer this to a hard-coded minimum width, because it follows the font and style. The chronoBitmap form's Mesurer button has the same problem, so it gets the same call.

FormClose already deletes ChronoForm, stops TimerPlay and resets PlayBtn. It leaves the window title, bitmapCourant, the preview image and the TrackBar range as they were, and mesureEnCours is not cleared. I'll reset all of these: the title goes back to CaptionVideo, both images are cleared, and the range becomes 0..0. The range change goes inside a QSignalBlocker, so that no frame seek fires on a clip that is closed. Then MajBoutons runs, so that OpenBtn is enabled and MesureBtn is not, depending on the state.

For the chrono picture, I'll propose the clip's completeBaseName with ".png" through a new optional argument to DemandeNomFichier. The shared dialog is reparented over the asking window while it is open. After a modal dialog closes, the desktop may still leave another window on top. So when ChronoBtnClick finishes, the form calls raise and activateWindow, because the next thing the user does is click the target on this picture.

Tests need to check several things. The geometries of the row widgets must not change after toggling Mesure, Play and a cancelled Chrono dialog, and each button must be at least as wide as its sizeHint so no text is cut. A window reopened after Traiter must show the default title, no image, a TrackBar maximum of 0, Open enabled and Mesure disabled, and opening a clip afterwards must work normally. For chronoBitmap, MesureBtn and UndoBtn must keep their geometry when the caption becomes "Stop".